When a damaged or unusual QRT-7700 settings file is opened, the record can show values that a save never writes. Examples are an automatic re-arm, a pacer clock edge on an internal pacer, event masks without pattern events, a trigger channel without its trigger, or a file cut short or ending on an odd byte. After saving and reopening, the user sees different settings, and a second save may change the file again. What is shown on opening should be exactly what a save writes, and it should stay stable over repeated saves. An undamaged file must still be written back byte for byte.

Today `USB2440QRTConfig::Decode` hands the image to `USB2440QRTEncoder(*this).Decode(image)`, clears the dirty flag and returns. The decoder is more forgiving than the encoder. It fills in whatever the words say, including combinations our own images never contain. The encoder then writes only what it models. So a record read from such a file holds values that no save keeps. The user sees them, saves, reopens, and gets something else. With some inputs a second save may not even match the first.

I could teach the encoder to carry every odd bit through, but that preserves damage rather than showing it. It would also take a separate decision for each field. Instead I want reading to settle on what a save produces. After decoding, I encode the record's own image and compare it word for word with what was read. If they differ, I reset the settings to defaults and decode that own image, which is exactly how the file would be read after a save. Then I compare again. Resetting matters because a fresh record reading a saved file starts from defaults. Leftovers from the damaged read must not survive into the next round. One pass may not be enough, because the re-read image can itself encode differently. So this is a loop, capped at a small number of rounds: I expect a round or two to suffice, and the cap only guards against a loop that never ends.

An undamaged image matches on the first comparison and is read exactly once. That is what keeps byte-for-byte write-back intact. The comparison has to treat two zero-word images as equal even if their buffers differ or are absent, so an empty file settles immediately. A null image should skip the loop entirely. The dirty flag is still cleared after normalising, as it is now.

For the test I want one table covering the shapes of damage. The first is an eleven-byte file, built from six words with the last high byte dropped, that names AI4 as a trigger channel without any trigger. The others are an empty file, an automatic re-arm, an internal pacer carrying a clock edge, and event on/pattern masks without pattern events. Then come a counter word with no valid mode and a varied full image cut to an eighth of its length. Last is that varied image whole. I build the varied record with a multi-channel trigger over two channels, external pacing and a period counter, so it exercises most of the image.

Each case writes its bytes into a temporary folder, opens the file with `Config::Open` and prints it with the settings printer. Where I know the settled value, I check that the printout contains the expected fragment: `autoReArm=0`, `pacerEdge=0`, the AI4 line with `enabled=0 mct=0`, or `onMask=0 patternMask=0`. The other cases only need stability. The core of the test is the round trip. I save and reopen, and the printout must be unchanged. I save again, and the bytes must equal the first save. I open a third time, and the printout must still match. For the undamaged case, the first save must reproduce the whole input exactly.

The test needs the little-endian word helpers and the printer from the test support, plus the temporary-tree helper. I still need to check that those fit how this test file is built. Other tests of `Decode` should keep passing, since well-formed images follow the single-read path.